Several things go wrong with monitor backlight control. A change by hand to one display makes the night schedule let go of every display, and the night never takes that display back in the same period. The level kept as "from before the program's first change" can be hours old. A level asked just before a display change is lost. A `--restore` sent to a running program does not report which monitors came back. A DDC/CI call that fails is tried only once more. Hand changes should stay local to their display, kept levels should be current, asked levels should survive a display change, and `--restore` should report per monitor.

Today `askBacklight` resets `backlights.night` as a whole and then releases each monitor of the display from the night. One hand change on one display therefore drops the night's hold on every display. The header's wording was also vague about when the night may take a display back. I want the hand change to hold only that display's monitors, through something like `holdByHand`. The hold should last until the schedule's period changes, and a new `startBacklightPeriod` hands those displays back to the night. `showNightBacklight` then has to skip a display set by hand in the current period, and its comment must say so.

The level kept from before the first change is the second problem. The monitor struct only carries `originalKept`, so the level saved is whatever was last reported, and that may be hours old. I am replacing it with `levelJustRead` and `readFirst`. The first change by hand, and the first time the night takes a monitor, both read the level just before and keep that fresh value. It is held for the run and written to Save.ini unless an earlier killed run already left one there. `restoreBacklights` must then put back a level held in memory as well as one in Save.ini.

Display changes are the third problem. `lookForBacklights` currently scans for any pending restore and passes a single flag to `startFinding`. That carries only "restore everything" and drops any level that was asked but not yet sent. I am giving each display a `carried` list keyed by monitor index. A level on its way, or a restore on its way, then goes to the same monitor once it is found again, and `lookForBacklights` passes `false`. In `askBacklight` the latest request has to win over what is carried, so it clears `restoreAsked` and `carried`. For a monitor still being looked up, it resets `wanted` so the monitor takes the asked percent once it is read.

For `--restore` to a running program, the work currently only gets time at close, through `finishBacklightRestores`. I am adding `awaitBacklightRestores`, which a window handler calls. It waits until each level is back or the time is up, keeps the window's messages running meanwhile, and returns a `BacklightRestored` per monitor. To allow that, `waitForAnswers` takes the wait function as a parameter, so the same loop can serve both the windowless `restoreBacklightsNow` and the windowed case. A display that never became available but had a restore asked is reported as its first monitor with `noAnswer`. After this call, nothing waits for levels still on their way, including at close.

The retry rule changes as well. `backlightAttempts = 2` goes away. A failing call is asked again until `backlightAnswerMilliseconds` have passed since `firstSentAt`, because some links drop messages often. The call record also gains `readsBack` and `sent` so that a set can be checked by a read.

Tests should pin down the following. A hand change on display A during the night leaves display B's night level alone, and A rejoins the night only after a period change. The kept original comes from a read taken right before the first change. A level asked just before a display change reaches the same monitor index afterwards, and a later ask overrides it. `--restore` yields `restored`, `notTaken` or `noAnswer` per monitor within the time limit. A call that fails repeatedly is marked not answering only after the full answer time.